Today `add` refuses `--source` unless `--repeat` is also given, because that option only names a standing rule. Users who have imported a calendar two-way over CalDAV cannot add a new appointment to it from the command line. They should be able to run `add` with `--source NAME` and no `--repeat`, so that the new appointment belongs to that source and reaches the server straight away. The help text should describe both uses of the option.

At the moment `Add` loops over "until" and "source" and fails with "--X needs --repeat" when either is given on the non-repeating path. That made sense while `--source` only named a standing rule. Now import can set up a CalDAV source with `--two-way`, and remove already writes back through `WriteBackRows`, so `add` is the missing piece. I'll keep the `--until` check as it is. Inside the non-repeat branch, after `RequireDatabaseFile`, I'll handle `--source`: resolve the name with `SourceNameOption`, store the row with `AddDavAppointment` instead of plain `AddDate`, print it with `PrintAdded`, and return whatever `WriteBackNow` returns. The exit status then reports whether the server accepted the event. I'd rather do the write at once than leave it for the next refresh, because a user who adds an event expects to see it on the server.

`AddDavAppointment` probably has to refuse names that are not two-way CalDAV sources. I still need to check that, so that a typo or a plain feed name gives an error and not a local-only row. The help line for `--source` has to describe both meanings, and both headers need including. Tests should cover four cases: `add --source` to a two-way source stores the row and writes it back; an unknown or one-way source is refused; `--until` without `--repeat` still fails; and a failed write-back shows up in the exit code.